Converting ARGB pixel arrays to BGRA bytes happens one pixel at a time, and this copy runs on every present. It should use wide vector copies where the host processor supports them: AVX2 when it is available at run time, SSE2 or NEON otherwise. The bytes must stay identical for every row width, including the leftover pixels at the end of a row.

Today ReverseRow loops over each pixel. It reads four bytes with memcpy and reverses them with __builtin_bswap32. Presents go through this path, so I want wide loops in front of that scalar loop. The AVX2 path does 16 pixels per step, chosen at run time through __builtin_cpu_supports and a target attribute so the build flags can stay as they are. Next comes an SSE2 loop of 8 pixels (byte swap within 16-bit halves, then swap the halves) or a NEON loop of 4 with vrev32q_u8. The existing scalar loop picks up whatever remains. I keep the scalar tail because it is portable and already correct. Each wide loop starts from the index the previous one stopped at.

The main risk is the handoff between the loops: an off-by-one in a `<=` bound, or a tail that gets skipped. My test writes a single source row into a 32-bit canvas at x offset 3, once for each width from 1 to 70. Each width goes to its own canvas row. The test then checks every byte against the reversed ARGB value, and checks that pixels outside the span stay zero. That covers widths below, at and between every step size, so each combination of wide loops and tail is exercised.